The test for the big summary's idle-time spell checking uses wall-clock timing. It measures how long one cached check of the whole text takes, then asserts that typing a handful of keys stays within a multiple of that. The result depends on machine load and build type, so the test can fail on a busy CI machine even when the code is fine. It also proves nothing about whether only the typed paragraph gets re-checked. The test should check the behaviour deterministically and leave real timing to the spell checker benchmark.

The test `bigSummaryStaysResponsive` loads a large text into a QTextEdit. It confirms that the first look leaves checks pending and waits up to 60 seconds for idle checking to finish. It then times a `misspelledIn` over the whole plain text with a QElapsedTimer and times `QTest::keyClicks` of a short phrase. It asserts that the keystrokes took under five times the whole-text time plus 50 ms. That comparison ties a correctness test to scheduler noise. It also tests the cost of a cached whole-text check, which is not what an editor pays, so it is a poor proxy for "typing re-checks only the typed paragraph".

The checker decides how much work fits in an idle slice by reading a clock. If the test supplies that clock, it controls what each slice covers. I plan to install a counter through `checker.setIdleClock` that returns one more millisecond every time it is read, set up before `waitUntilLoaded`. Clock reads then stand in for units of checking work, and the test no longer depends on how fast the machine is. I prefer this to simply loosening the bounds, because a looser bound would still be flaky and would still measure nothing structural. Whether the checker reads the clock about once per paragraph, so that a read tracks one unit of work, still needs a look.

With the fake clock the assertions become sharper. After the first look, the misspelled range count must be positive but below a tenth of `misspelt`, which proves that slicing really happened. Across the idle phase, the clock advance must stay under three times `misspelt`. The misspelt words are probably spread about one per paragraph, so this shows each paragraph was looked at roughly once, not re-scanned on every slice. For typing, I wait until nothing is pending and then require the clock advance to stay under four times the number of keys typed. That pins down the claim that each keystroke re-checks only its paragraph. The failure message reports the keys, the reads spent, and the whole-text cost for context. The existing checks on range positions after typing stay as they are.

Edge cases: the lambda captures `now` by reference, so the checker must not outlive it. It doesn't, since both live in the test function. Reads that happen during `waitUntilLoaded` or `setPlainText` fall before the baselines I take, so they don't count. QTRY polling may trigger extra idle slices, but each slice only advances the clock through real checking reads.

Once timing is gone, the QElapsedTimer include can go from this file. The same cleanup applies elsewhere: the RTF and clipboard tests drop their millisecond bounds, and measuring how long things take is left to the benchmarks.